The segment tests for cc2SegmentLine and cc2SegmentArc are longer than they need to be. Each intersection check reuses a mutable vector, asserts its size, and then compares the points one by one. The text-form checks build a stream by hand. The version-0 arc record is assembled field by field through an archive. The ellipse-arc case names an intermediate that nothing else uses. I want these tests to read as one statement per expectation while checking exactly what they check now, so the intent is plain and the neighbouring test files share one style.

Today the intersection tests follow the same three-step pattern every time. They put the result into a vector `p`, call ASSERT_EQ on its size (sometimes with a message such as "tangent" or "the lower crossing is off this arc"), and then call EXPECT_TRUE on Near for each element. `p` is reassigned across cases in LineIntersections and ArcIntersections, so a reader has to track which call it currently holds. The ASSERT also aborts the rest of the test on a count mismatch, even though the later cases are independent.

I plan to add a second Near overload that takes two vectors of V. It fails with the actual count when the sizes differ. Otherwise it returns the first per-point failure, tagged with its index. That turns each case into a single EXPECT_TRUE against a braced list of expected points, and the existing messages still attach with <<. The order of points stays significant, just as the old p[0]/p[1] checks required. Changing the count check from ASSERT to EXPECT is an improvement: a wrong count now fails that one expectation and the test carries on. I considered a gMock matcher such as ElementsAre with a custom near-matcher. The file already has an AssertionResult-style Near, though, and overloading it keeps one vocabulary. Because the braced list has to deduce to std::vector<V>, the overload takes const references to std::vector<V> explicitly.

For the text forms, I use ::testing::PrintToString in place of the hand-built ostringstream. Since these types have operator<<, it should produce the same text, and I still expect the exact strings "p1_=1-2\np2_=3.54\n\n" and the four-line arc form. That leaves <sstream> unused, so its include goes. In the line archive test, the copy named `bytes` exists only to have its size checked and so `v1` can be copied from it. I store directly into `v1`, check its 33-byte size, and then flip the version byte. The ellipse case can construct the ccEllipseArc2 inline inside the cc2SegmentArc constructor, because `ea2` is not used again.

The version-0 arc record is currently written through a ccArchive using `||` on a version byte and five doubles, then read back through `v0.data()`. That ties the test fixture to the writer it is partly testing. Building the bytes directly, a zero version byte followed by putDouble for 1, 2, 3, 45 and -90, states the on-disk layout explicitly. putDouble already exists in the shared test helpers, and the tolerance and dimension byte builders use it the same way. I still need to confirm that putDouble writes the same byte order the archive reads, and that ccArchive has a constructor from Bytes. The follow-up checks stay unchanged: the stream is consumed to the end and the loaded fields are checked.

The edge cases to preserve are the tangent cases that must yield exactly one point. One is the rounding case, with radii 0.1 and 0.7000000000000001, where one point appears with ends allowed and none without them. Another is the two-point orderings (x then -x for the line; -y then y for the circles). The expected lists encode those orders exactly as before, so nothing loosens.

No production code changes. Every edited test should still pass, and a deliberately wrong expectation should produce the new "N points" or "(point i)" message, which confirms the overload reports usefully.